Turning a stored picture upright for its orientation is done twice: once in the face code and again in the gfx pixel helpers. The two go about it differently and could drift apart. Face landmarks, rendering and canvas drawing should all rely on one shared routine, so the turn stays consistent everywhere.

Today the face header declares `turned_upright`. It builds an index map from `gfx::upright_transform`, shifts it by half a pixel to line up pixel centres, and runs `cv::warpAffine` with nearest-neighbour sampling. Separately, `pixels::upright` in gfx does the same job with `cv::flip`, `cv::rotate` and `cv::transpose`, one case per orientation. `render_rgba` and `Canvas::draw` call that one. Two routines that must agree on all eight orientations is the problem. I'll move the gfx version into a shared `gfx::upright_pixels` header. That way gfx stays independent of face, and the plain flips and rotates are exact for every orientation without any sampling. Both `turned_upright` and `pixels::upright` then go away.

Callers need updating. `LandmarkDetector::answer`, `render_rgba` and `Canvas::draw` each include the new header and call the shared function. The face header comment should say pixels are turned with `gfx::upright_pixels`. `to_stored` still maps rectangles through `upright_transform`, so it is worth checking that the switch-based turns agree with that transform, especially the mirrored left and right cases. A test should check, for each of the eight orientations, that a small asymmetric picture turned with `upright_pixels` puts each pixel where `upright_transform` sends its centre. It should also check that `up` hands back the input unchanged.